Each stream finishes as soon as its sink is destroyed, so the stream's life is tied to the sink object rather than decided by the session. I want the session to decide when streams end, to be able to remove a single stream by number, and to close its service completely on shutdown rather than only cancelling requests.

Right now `StreamSink`'s destructor calls `stream_->finish()`, and the header comment says this is when the request ended (answered, cancelled or refused). That makes stream completion a side effect of when the core releases the sink. A sink's job is only to keep what is sent, so a client that resumes the stream finds it there. Whoever owns the stream should decide when it ends, not whenever the sink happens to be destroyed. So I'm removing the destructor and its declaration, and rewording the class comment to say that answers are kept in the stream for resumption.

With that gone, `finish()` has to be called explicitly wherever a stream really ends. I still need to check those callers, or listeners may wait forever. `trim` only drops finished streams, so I'm adding `Session::drop_stream(number)`, which erases a stream under `mutex_`. `Session::close` will call `service_.close()` instead of `cancel_all()`, so shutdown ends the service itself. I must confirm that method exists and still cancels requests.

Tests should pin three things. Releasing a sink leaves its stream unfinished. After `drop_stream`, `find_stream` returns null. `close` still ends every request and stream.